Under Qt 6.8 the page area piles up one connection to its destroyed signal for every page it shows, because the cleanup only runs when the program was built for and runs with Qt 6.4. Any Qt that leaves the connection behind should be handled, and one that does not should be left alone. Showing many pages should never accumulate listeners, whatever the Qt version.

Today setPageText, when it announces a new page, deletes the page area's accessible interface. It then disconnects every receiver of its own destroyed signal, but only if accessibleCacheLeavesConnections() says so. That check is true only when both the compile-time and the run-time Qt are 6.4. Qt 6.8 leaves the cache's connection behind too, so under 6.8 one listener is left per page. Adding 6.8 to a version list would break again with the next release. I would rather observe the behaviour directly. I count the receivers before the delete, and I disconnect only if there was at least one and the delete did not lower the count. Nothing else in the program listens to this signal, so clearing them all is harmless. A Qt that cleans up after itself is then left alone, and the version helper and its QLibraryInfo include can go.

The test needs to exercise the real path, not restate the rule. So PictureView stops being final, and the test subclasses it as CountedPageArea, which reads the number of listeners. The test shows several pages with Announce::AsNewPage. After each one it checks two things: that Qt hands out a new interface id, and that exactly one listener remains.